The Telnet reload dialogue's handlers and its settle timer do not follow the naming the other connection events use. The status message is logged from an inline callback that nothing else can call. Bring them in line so the dialogue reads and is driven consistently, with the same behaviour.

Today the link answers Telnet text in TelnetDataAvailable and ends the dialogue in TelnetTimer. Two private fields, timerRunning_ and timerDue_, stand in for the timer. The status line is logged by a lambda set up inside ReloadRecTelnet. So the handlers are named apart from the IdTelnet connection they serve, and the timer is a pair of loose fields rather than one thing. I want the handlers named after their source: IdTelnetDataAvailable, IdTelnetStatus and Timer_TelnetTimer. The timer becomes a small public Timer_Telnet with Enabled and Due. I prefer this to keeping the private flag behind more accessors, because the handler and component names then line up.

Behaviour must not move. State 1 arms the timer with TelnetSettle. ReloadRecTelnet clears Enabled before connecting. The wait loop uses Due only while the timer is enabled and the dialogue deadline otherwise, and fires the timer handler when that time passes or the connection drops. The callbacks just forward to the named methods. Status logging keeps rs::TelnetStatus. TelnetTimerRunning keeps its name but reads Enabled. The dialogue steps test switches to the new handler names. It should still pin states 0, 1 and 2, the timer arming at state 2 and clearing after it fires, and "Reload command sent" as the last log line.